Spectra can't have their ppm axes switched on or off from the command language, so a user who wants a bare map (or wants axes back) has no say. Users need an `AxisSpec` command that turns the ppm axes on or off for the selected spectra. It also matters for the plot and view tests. Axis labels are set in different fonts by PostScript and by the images. Axis ticks follow an expanded range. So pictures that should hold only contours need a way to leave the axes out.

The CipTest case EveryBuiltinIsACommand lists every builtin name and runs each one. For every name that is not in the list of implemented commands, it expects exit status 2 and the message "ERROR (name): not implemented yet". It then checks that the total count is 115. With no help files, CipHelpApropos("") prints one blank line per command, and the test expects 115 of those. Because this test mirrors the builtin table, a new command has to be registered in both places.

I am adding AxisSpec as a real builtin backed by its own handler, ExAxisSpec, next to StyleSpec. I am not folding it into the shared ExAttr or style handlers, because it is a plain on/off switch for the selected spectra. The table must stay in strcmp order, because findCmd depends on it and a static_assert checks it. "AxisSpec" sorts after "AttrSpec" ('t' before 'x') and before "BackColor", so it goes between them. The table size goes to 116, and the static_assert changes with it.

In this test, I put AxisSpec in the full name list at that sorted spot. I also put it in the implemented list, so it is not expected to say "not implemented yet". Both the count and the apropos loop go to 116. Elsewhere, the plot-image, Expand, click-selection and plot-scene tests run "AxisSpec off" before they compare pictures or pixels. Axes probably draw by default now, and their labels and ticks would upset those comparisons. A dedicated test of the on/off behaviour still needs a look.